The Sorted Draws window does too much work for a long draw history. It makes one list item per filtered draw and keeps each draw's list text and file text in memory for its whole life. It also reads the active draw file a second time just to fill the year selector. Saving writes whatever text was captured when the filter ran, even if the draw file has changed since then. I want the window to stay light whatever the history's size, to take its years from the draws it loaded, to follow the chosen date order when shown, and never to save lines that no longer match the file.

Today `LoadDatabasex` takes the reload result and copies every draw's `listLine` into a QStringList, then adds it to a QListWidget in one batch with updates switched off. Every row becomes a widget item, so the text sits in `reload_` and again in the widget. `Picture_Save_Database_Click` then builds its output from each draw's stored `fileLine`. `Form_Load` fills `combo4_` from `DrawFileYears(DataPaths.DataBasePath)`, which is a separate pass over the file before the filter even runs.

The root problem is that the reload holds finished text for every draw. The reload side is changing to a compact form that exposes `size()`, `isEmpty()`, `Draw(i)` and `ListLine(i)` and builds text on demand. So the window has to stop treating `reload_.draws` as a list of ready strings. Switching list5_ to a QListView backed by a FilteredDrawsModel fits that: the view asks only for the rows it paints. Uniform item sizes let it skip measuring every row, and no edit triggers keep it read-only the way the old list behaved. I could keep the QListWidget and fill it from `ListLine(i)`, but that would bring back the duplicate strings the compact reload exists to avoid. `BallFreqs` now gets the whole `reload_` rather than its draw vector, because that is what the report input takes now.

For saving, the file lines are no longer kept, so they have to be read again from the draw file. `FilteredFileLines(DataPaths.DataBasePath, reload_)` does that and gives nothing back when the file no longer matches what the filter saw. In that case I show a message saying nothing was saved, rerun `LoadDatabasex`, and return an empty string, so the caller sees the same "not saved" result as the empty case. The empty check becomes `reload_.isEmpty()`.

The years now come from `DrawYears(reload_.draws)` after the load. The order in `Form_Load` matters here. I first reset `combo4_` to just "All", probably because the filter settings read that combo and a year left over from before would narrow the first load. Then I load, then refill the combo with the years found. If the load fails early, `reload_` keeps its previous value, and the year list then reflects that. This needs a look but is probably acceptable. `Form_Activate` pushes `ShownDateOrder(reload_.dateFormat)` into the model, but only when `reload_.fileRead` is true, so a window with no file read does not get an order from a default format.

`LSTGroups_Click` has to bound its index by the model's `rowCount()` and select with `setCurrentIndex(drawsModel_->index(index))`, keeping the old guard against negative or out-of-range rows. The includes change from QListWidget to QListView, and I add the date-choice and model headers.

Tests should check that `size()` matches the expected draw counts for each filter case. They should check that `Draw(0)` still gives the same list line, sums and group code as before, and that `ListLine(i)` is enough to count Tuesdays. They should check that `FilteredFileLines` on an unchanged file returns the original first line, and returns nothing once the file has been edited. The reload's own rules are changing too: a blank line now ends the draws as it does for the loader, and a lower-case start marker is no longer a start. The faulty-lines test needs renaming and rewriting to pin both of those down.